The "CmdMachines" menu command does nothing today, because no form is registered for it, so users cannot open the machine screen from the menu. Choosing that command should open the machine form in operating mode, not in configuration mode, just as the other menu entries open their forms.

In enregistrerFormesMenu the RegistreMenu maps command names to forms. Some entries, such as FenQuota, take a lambda that sets a field before the form is shown. CmdComptoir and CmdListealarme are registered, but CmdMachines has no entry, so the command probably falls through with nothing to open. I am registering FrmConfigMachine under CmdMachines with a setup lambda that sets ModeConfig to false. The same form presumably serves both configuring machines and using them, and the menu path should land on the operating view. I am following the FenQuota pattern, where DepuisFicheSalarie is cleared, rather than adding a separate form class. That also needs the include for machines/forms/FrmConfigMachine.h.

I still need to check that ModeConfig is a public field read during Load, so that setting it before the form is shown takes effect. I also need to check that "CmdMachines" matches the menu's command name exactly. A test should look up CmdMachines in the registry, check that it builds a FrmConfigMachine, and check that ModeConfig is false.